The Windows dialog launcher keeps its own private helper for turning UTF-8 text into UTF-16 when it builds the child's command line. The rest of the Windows port is gathering platform text handling in one shared place. This launcher should use that shared conversion, so that program names and arguments are converted the same way across the project.

Right now `run_dialog_program` passes `command.program` and each entry of `command.args` through a file-local `widen` before `append_quoted` builds the wide command line for the child. `widen` returns an empty string for empty input. Otherwise it makes two `MultiByteToWideChar` calls with `CP_UTF8`: one to size the buffer, one to fill it. It never checks whether the result is zero, so it has no error path. This copy probably duplicates what the transport layer's platform text header already offers. Keeping two converters means they can drift apart in how they handle empty or malformed input.

I'll drop `widen`, include `pn/transport/platform_text.hpp`, and call `pn::transport::platform::to_utf16` at both sites. `append_quoted` and the quoting rules stay as they are. I still need to check that `to_utf16` returns `std::wstring` and handles empty and invalid UTF-8 at least as well as `widen` did, since an empty argument must still quote to `""`. A test should launch the dialog with a non-ASCII program path and argument and confirm the child gets them intact.